Numbers wider than their column currently get cut off at the cell's edge in the grid. Spreadsheet programs never show a truncated number. They drop decimals, switch to exponent form, or fill the cell with "###". The screen grid should do the same, and so should printing, so that a cut number is never mistaken for a different value.

Right now CellDelegate::paint passes model->DisplayText(row, column) to CellPainter::PaintText, along with the IsNumberRole flag. DisplayText gives the whole formatted text no matter how wide the column is. PaintText then clips it to the rect, so the leading or trailing digits can be lost. The page painter has the same flaw through NumberFormat::Display. I want one shared routine that measures text in the cell's font and, for numbers, asks the format to fit the value into the room left inside the padding. Non-numbers should stay exactly as their format shows them. Both the delegate and the printer would then call it. Doing the fitting only in the delegate would let the screen and the paper disagree.

In the delegate I need the raw value, the cell's NumberFormat and the workbook's date system. That means painting only when both the workbook and the sheet exist, and the model needs a FormatAt accessor. DisplayText stays whole, because other callers want the full text. Tests should cover several cases: a tiny negative keeps its sign and its E-05 exponent, a large General number shortens, a fixed-decimal value and a date that cannot fit become all hashes, a date that fits stays intact, and the grid pixels show no text running to the cell's edge.